The birthday reminder window builds its member list by editing raw SQL on a shared query object. The list rows should instead come from a read-only list model, as other list windows do. The tests that read the birthday list need to follow, keeping the same checks on card numbers and row counts.

Today the data module holds a plain Query per window list, such as birthdaysQuery and ledgerQuery. BirthdayWindow::loadDays closes that query, writes a select over 会员卡信息 with one "生日 = :dN" condition per day and an explicit "order by rowid", binds the parameters and opens it. The data module sets the SQL for several lists, the birthday window writes its own, and the ordering is left to the caller. The plan is for the module to expose ListModel members, and for windows to open them with just a table, a condition and parameters. A ListModel probably lists rows in table order on its own, which is why the rowid clause can go. The grid binds through setList instead of setQuery.

This test file only reads the birthday rows, so it switches from birthdaysQuery to birthdaysList. It keeps using rowCount, text and columnIndex, which ListModel probably offers with the same names; that still needs a check. The tests should still pin down that the listed card numbers come out in table order, not grouped by day. They should also check that clicking fiveDaysButton while the window is already open leaves six rows.